The microcode download progress line only jumps from empty to done, because the download runs as one call and reports nothing per chunk. It should advance after each chunk the disk completes, so users can watch a long download move. Separately, when a failed DMA attempt is retried in PIO, the identity check should compare against the card's identity from before the first attempt.

Today RunMicrocodeDownload loops over chunks, advancing offset and counting chunksSent, but gives its caller no view of that. So DMicrocodeChk can only create the Progress line and call Done once the whole call returns. The function is documented as printing nothing, so it should not touch Progress itself. I'll add an optional plain function pointer with a void* context. It defaults to nullptr in the header so existing callers and tests keep compiling. It is called with the blocks sent so far right after offset moves. The call sits before the completion code is judged, so a chunk the disk completed counts even if its code then stops the loop. DMicrocodeChk passes a capture-free lambda that turns blocks into bytes via kMicrocodeBlockSize and calls Update on the Progress line.

The identity problem: DownloadMicroCode_Main takes a local before on each attempt, so a PIO retry after a failed DMA attempt compares against whatever the DMA attempt left on the card. I'll keep the first attempt's identity in a global that is set only while it is not yet valid, in the same way as gDownloadStarted. The test should cover the case with no options (DMA then PIO) where the drive takes the image identity, and still expect the identity failure.